The desktop host does not give the web front end any way to take part in voice calls. The page cannot join or leave a voice session, toggle the microphone, deafen itself, change per-participant volume or mute, pick audio devices, or list the devices that are available. We want the host to expose these voice commands to the page, backed by the media engine, whenever the window has such an engine. Without one, the commands should simply not be offered. Voice chat is a core feature, and the desktop app is currently missing it.

Right now HostCommands::Parts is built from the config context, the bridge runtime, the event sink and an optional SaveDialog. It wires up transfers, links and the updater. register_on adds open_external_url, the download and upload commands, and the two update commands to the dispatcher. Nothing in it knows about a media::VoiceEngine. So even after run_host creates an engine, the commands have nowhere to reach it. The fix is to pass an optional media::VoiceEngine* into the HostCommands constructor and keep it in Parts, next to save_dialog. The engine is owned by run_host, which declares it after the event hub so it is destroyed first. HostCommands only borrows it.

I am making the pointer nullable and registering the voice commands only when it is set. I prefer this over registering stubs that fail, because the header comment says that without an engine the voice commands are not offered, and tests that use run_host without a voice factory should keep the old command set. The handlers themselves already exist in media/commands.hpp as free functions taking (Invocation, VoiceEngine&): voice_join, voice_leave, voice_set_microphone, voice_set_deafened, voice_set_participant_volume, voice_set_participant_muted, voice_set_devices and voice_list_devices. Eight near-identical lambdas would be noisy, so I will build a small table of name and function-pointer pairs and loop over it. Each lambda captures the engine pointer and the function pointer by value.

Threading matters here. A join waits on the engine's own thread, because it tears down any previous session first, so blocking the window's thread would freeze the UI. The first field of each dispatcher entry is false, as it is for the existing commands, and I expect that sends the call to a worker. I should confirm what that flag means in Dispatcher. The host_commands list elsewhere also has to gain the eight names, presumably for access rights and capability listing. I need to check how that static list behaves when no engine exists, because it advertises the names unconditionally.

Tests should pin down two cases. With a fake engine, each of the eight names dispatches to the matching media function with that engine. Without an engine, none of the names is registered, so a call to one is rejected the same way as any other unknown command. A further test should check that a voice call does not run on the window thread.